The integer and floating-point summary routines each carry their own copy of the same min/max tracking loop. That loop decides the smallest and largest present value and records where each first occurs. Because it is duplicated, any fix or tweak to how extremes and their positions are tracked has to be made twice, and the two copies can drift apart. I want a single shared definition of this logic, with exactly the same results as today, including which index is reported for ties and for the first element.

Today `integers` and `reals` both keep local `low` and `high` values of type T and update them inline. The first value that is not skipped sets both extremes, and both `s.low` and `s.high` go to its index. After that, a strictly smaller value replaces `low` and `s.low`. Only if it is not smaller, a strictly larger value replaces `high` and `s.high`. The strict comparisons mean ties keep the earlier position, which matches the `Summary` comment "first largest present value". `s.low < 0` doubles as the "nothing seen yet" flag, since `Summary` starts at -1. The two blocks are identical apart from what gets skipped: `integers` skips the missing sentinel when asked to, and `reals` skips NaN.

I'll move this into a small templated struct that holds `low` and `high` and takes the `Summary` by reference to update the indices. I'm deliberately keeping the sentinel test on `s.low` rather than adding a separate flag to the struct. A second flag would duplicate state that `Summary` already holds, and the later `if (s.low < 0) return s;` check in `integers` relies on that same field. The else-if chain must stay exactly as it is, so a single value is never counted as both a new low and a new high. In `reals`, NaN still has to be filtered before the call, because NaN comparisons are false and it would otherwise be silently seeded as the first value. Negative zero versus zero ordering is unchanged, because the comparison is the same. After the loop, `integers` reads `ext.low` and `ext.high` back into locals so the span and bitmap code below it stays untouched.

Tests should pin down four things. First, the first-occurrence index for repeated minima and maxima. Second, a single-element input, where both indices are 0. Third, all-missing and all-NaN inputs, which return -1 for both indices. Fourth, leading skipped values, which must not seed the extremes.